Each source's wave display runs its own 30 Hz timer, and the hub runs another one for pending work. The message thread therefore wakes several times per period. Destroying a display off the message thread also has to wait for a tick. The display's periodic work should run together with the hub's work, so that the message thread wakes once for all of it.

DisplayFrames privately inherits juce::Timer. It starts it at timerHz in the constructor, and its destructor calls stopTimerWaitingForTick, which requires the message thread to keep running. timerCallback builds frames for new voice publications and handles throttled refreshes. I'm turning the timer callback into a public tick() and dropping the Timer base, the destructor and timerHz. The hub's runPeriodicWork then calls runDisplayTick on each source inside postedCallGate. That is the gate the hub closes before teardown, so a hub destroyed on the host's thread no longer needs a waiting destructor per display.

I'm not keeping a timer per display that is merely paused while an editor ticks. That still leaves one timer per source, and it still has to stop off-thread. tick() may now be driven by an editor clock on whatever thread a host makes the message thread, so it returns early when isMessageThread() is false. The test should move the message thread to a host thread, show the editor, and check two things: the hub's own timer rests, and new frames still arrive.